The start-up measurement in this file builds the main window with its own copy of the program's start sequence, and that copy has drifted. It runs a plain database file check instead of the real start-up check, and it skips registering the statistics screens. Timings taken here therefore do not reflect a real start. The measured start should follow exactly what the program does, and a failed start should give a nonzero exit code.

Right now projectStart sets the program folder and installs the Qt dialogs. It then calls Database::checkFile and registers the receipt, printing, master-data and user screens, but not the statistics screens. After that it builds a TfrmMain with a TfrmLogin, calls createStartScreens, sizes the window to the primary screen, shows it maximised, waits for it to be mapped and returns 0. runProgram has the same steps, but with StartupCheck::run and the statistics registration. Two copies of the sequence are why they differ. I am also dropping createStartScreens from TfrmMain, so this copy would stop building anyway.

I'll move the whole sequence into one shared start function in the shell and call it from both places. It returns an owning pointer to the main window, or null when the start-up check fails. The check, the screen registration, the sign-in window and the sizing then probably live in one place and cannot drift apart again. Here a null result skips the wait and leaves the exit code at 1. Dialogs::install(nullptr) still runs on both paths. The window is destroyed before the dialogs are uninstalled, as before. The screen and sign-in headers are no longer needed in this file. A test should pin down that a failed check returns nonzero and that a good start maps the window and returns 0.